The test ThreadedStartHandsTheRunToTheEventLoop ends while its finished search threads are still waiting to delete themselves through the event loop. They can then be left over when the test program exits. Each test should leave nothing pending, so that shutdown stays clean and tests stay independent.

The test starts a threaded grep and waits until the thread ran and the events read "DIR <root>/a/", "CANCEL", "END". It then checks that the cancelled run is no longer Running. An ended thread does not delete itself at once: it deletes itself from the event loop. This test never returns to a loop after its checks, so those deferred deletions stay queued. They may only run at program teardown, or never. That can show up as leaks or as output from threads destroyed late.

The fix is simple. At the end of the test I spin a local QEventLoop and quit it with a QTimer::singleShot of 300 ms, so the queued deletions get processed. I don't use processEvents or a single DeferredDelete pass, because the ending thread posts its own deletion asynchronously and may not have done so yet. A short timed loop covers that. It needs a QEventLoop include. The existing assertions stay as they are, and the loop only cleans up.